When the PC's network addresses change while the search window is open, the window has to close its engine session and start a new one. The old session's worker may be blocked waiting for the window thread, for example to show a late answer's message box. The close then waits for the worker and the worker waits for the window, so the window hangs. The window thread needs a way to wait for such work while still serving calls sent to it, with a test that pins this down.

Today a worker reaches the window through WindowThread::Send. Send queues the task, posts an event, and waits until the window thread runs it. If the window thread is itself blocked joining that worker, as DevSearch_Destroy does when it closes a session, the posted event never runs and both threads wait for ever. Pumping the whole Qt event loop while waiting would dispatch clicks and timers re-entrantly into the dialog mid-replacement, which is worse. My plan is to run the blocking work on a helper thread. The window thread waits on the channel's condition variable, and each time the queue is non-empty it calls Drain, so only sent calls run. Send therefore has to notify the condition variable when it queues a task, or the waiter would never wake.

The test should start a worker that calls Send, then call RunServingCalls with work that joins that worker. It should check that Send returns true, that the call ran on the window's QThread, and that the channel is not left closing, so it still accepts calls afterwards. The method is meant to be called on the window thread only.